The new-image dialog test that checks which size field ends up focused keeps raw widget pointers captured inside the modal callback and dereferences them after the dialog has closed. The dialog is deleted once closed, so those pointers dangle and the test can crash or read garbage. It should check the same focus facts without touching freed widgets.

Right now the modal handler stores `heightField = d.txtHeightSize` and `focused = QApplication::focusWidget()`. After `d.reject()` returns, control goes back to the test body, which does `QVERIFY(focused)`, compares `focused == heightField`, and calls `focused->objectName()`. The dialog is deleted once it closes, so by then both pointers refer to destroyed objects. The pointer comparison only happens to work, and calling `objectName()` on a freed widget is undefined behaviour. It may pass by luck, or it may crash, or a sanitizer may flag it.

I'll do all the work that needs the widgets inside the callback, while the dialog still exists. There I record whether anything had focus, whether that widget was `d.txtHeightSize`, and the focused widget's object name, guarding against a null focus before reading the name. The test body then asserts on these plain values. The assertions stay the same in meaning: something has focus, it is the height field exactly when `heightFocused` is expected, and its name is "txtHeightSize" or "txtWidthSize". I could instead keep a `QPointer` to see whether the widget was destroyed, but that would only null out the pointer. It would not let me read the name afterwards, so copying the values out is simpler. The `selected` text is already copied in the callback and needs no change.